Formatting is inconsistent across the sources. Some files wrap at around 100 columns, others at 120. A few use two-space indents with indented access specifiers, and comment alignment and indentation have drifted here and there. The goal is to bring the whole tree to one style, with a 120-column limit and four-space indents, without changing behaviour. Formatting-only diffs then stay reviewable, and later real changes don't carry whitespace noise.

In this text conversion file, three statements are wrapped even though each fits within 120 columns: the `utf8_to_utf16` return in `text_in`, the `overlong` check in `text_writer::put_utf8`, and the surrogate-pair condition in `put_utf16`. I'll join each onto one line. Elsewhere the drift takes other forms. Some call arguments and constructor initialiser lists are broken early. One class declaration uses two-space indents and offset `public:`/`private:`. A test has a stray over-indented line and trailing comments aligned with only one space before the last of them. One short if/else sits on single lines. I'd rather apply one consistent formatter configuration across the tree than fix files by hand. Each hand choice is a new chance to drift.

This must change only whitespace and line breaks. Every token stays the same and in the same order, including the UTF-8 decoding bounds (0x80, 0x800, 0x10000) and the surrogate ranges (0xD800–0xDBFF, 0xDC00–0xDFFF). Unreadable binary output would show an accidental edit, so I want the compiled objects to match before and after. The existing tests need no new cases; they should pass unchanged. I'll still reformat the test sources along with everything else so the style is uniform.